A recording file has no way to be signed from the command line today. After reviewing it in the PDF report, a reviewer cannot attach a named statement saying the data was reviewed, approved, released or rejected, and later nobody can confirm those statements or that the file is unchanged. Users want `sign` and `verify` commands that use their existing GnuPG keyring, store the signatures beside the record, and report results through clear exit codes. The help text should describe both commands.

The main entry point routes on the first word. It checks `archive`, `print`, `pdf-report` and the other file commands, and anything it does not recognise falls through to `RunDeviceCommand`. As things stand, `sign` or `verify` would reach the device path and fail in a confusing way. I am putting the real work in its own header, `cli/signature_commands.h`, with `RunSignCommand` and `RunVerifyCommand`. They take the same `(args, std::cout, std::cerr)` shape as the other file commands, so main only gains two dispatch lines. I place them before the device fallback so the two names are never read as device commands. Signing goes through the user's GnuPG keyring and gpg-agent, not keys kept by this program, so passphrase prompts and key management stay where users already handle them.

The help text gets a Signatures section next to the report section, because the intended flow is review and then sign. It states the meanings, the optional `--comment` and `--key`, that signatures live in FILE.record.sig, and the exit codes. For sign, 1 means failed or cancelled and 2 means no usable key or a bad file. For verify, 0 means all good and 1 otherwise. Tests should pin those codes and check that both words reach the new handlers, not the device fallback. Verify should fail once the file's bytes change after signing.